The matching-palette test for shared and named attributes that never merge also checks copying, property removal, name removal and name lookup. That blurs what the test is about. Trim it so it checks only the no-merge behaviour its name promises.

The test builds two handles a and b. It checks that they stay distinct and that setting the same line width keeps each handle in place. It then checks that add_name gives a new handle with two references. Before the naming step, it also copies a into b at the root and removes line_width from both. At the end, it removes the name and checks that handle("pen") returns 0. Those later checks are about copy, remove and name cleanup, not about merging, so a failure there would point to the wrong test.

I will drop the copy, both removes, remove_name and the handle lookup. I keep the setup, the inequality, the two property calls and the named-handle count. Other test files are being trimmed the same way, so this fits. I still need to check that copy, remove and remove_name are probably covered by their own palette tests, so this coverage is not lost.